The simulator reports a full waveform memory with the generic TOVIK_ERROR_MEMORY_FULL code. Callers can't tell a waveform allocation that doesn't fit apart from other memory exhaustion. The simulator should report the waveform-specific memory-full code, matching the driver's public error set, so clients can react to it precisely.

When newWaveform finds that the requested size exceeds the free memory (model.memory minus session.usedMemory), it raises TOVIK_ERROR_MEMORY_FULL with a message naming the sample count and the free and total samples. That constant probably comes from the simulator-local SimulatorConstants.h and not from the driver's public attribute header. So the simulator's error code probably doesn't match the one real clients check for. I'll switch the include to tovik/tovik_attributes.h and raise TOVIK_ERROR_WAVEFORM_MEMORY_FULL instead. The message text stays unchanged. I still need to check that nothing else in that file needs SimulatorConstants.h, and whether other simulator code raises the old code.

The MemoryAndCountAreBounded test should expect the new code in expectRecorded. It allocates 1500000 samples and then asks for 600000 more. The recorded error has to be TOVIK_ERROR_WAVEFORM_MEMORY_FULL, with the message fragments "600000 samples" and "597152 of the GD's 2097152". After ClearArbMemory, the small-allocation loop should behave as before.